Header lines that carry no bytes at all are not yet covered when an earlier header names a code page, such as UTF-16, that cannot read ASCII as it stands. Both null and empty lines should decode cleanly, gather under the empty key, and be matched against values kept from earlier lines.

A line without a colon goes under the empty key in ParseHeaderLines. After a Content-Type naming charset=utf-16, its bytes probably go through a decoder rather than being read as plain ASCII. An empty input is the awkward case. A decoder may return a null QString for it, or an empty one, and a null QByteArray and an empty QByteArray may not behave alike. The parser also keeps values from one line and checks later lines against them. I want to be sure the second empty line is found among the values kept from the first, and does not turn into a new key or fail the lookup. Whether the parser needs a fix still needs a look.

A test should loop over both QByteArray() and QByteArray(""), feeding each twice after the UTF-16 Content-Type. It should require exactly one entry under QString() in the map, and pin the Shown rendering of its values to "[(null) (null) ]". The failure message should say which empty form was used. It fits beside the plain-ASCII shortcut cases, since this is the path the shortcut does not take.